When the query panel imports SQL, every condition looks up its field in the model again by building a qualified name and searching it by SQL expression, then by full name. A statement's conditions often repeat the same left expression, so this search is repeated for nothing. Import should avoid looking up a left expression it has already resolved. It must still notice a field the model gains or renames partway through an import.

Right now FieldOf qualifies Condition.LeftExpr() with the first table's alias when the expression has no dot. It then calls FieldByName with fnSQLExpr and falls back to fnFullName, every time. I want to remember the result per left expression in a map hashed with TAsciiCaseHash but keyed on the exact text, and to remember misses too as nullptr. FieldOf still returns NullField for a miss. The risk is staleness. The model's field-name index currently keeps only a valid flag, which an outside cache can't observe. So I'll turn FieldNamesValid into a counter, FieldNameChanges, bumped wherever the flag was cleared, plus FieldNamesBuiltAt for the index itself. Then I expose FieldNameChanges() on the model.

My cache drops itself when that counter moves or when a different TSQLTableList is passed, because qualification depends on the first table. Keying on the list's address is a little loose, but the list is probably stable during one import. That seems enough. Locale and model settings are not counted, though. Those probably only change between imports, but that still needs a look. The lookup itself moves into LookUpField. A test should add a field from an element-create hook mid-import. It should then check that an earlier miss for the same name doesn't hide the later hit: "? Equal 1" first, "Price Equal 2" afterwards.